Loading a spreadsheet file that holds many merged areas is far too slow. Each area read from the file goes through the general merge path. That path checks the area against the ones already loaded and rebuilds the point index used for cell lookups, so the load time grows roughly with the square of the number of areas. A file's own merged areas should load in close to linear time. Cell lookups during and after loading must still give exactly the area a scan in list order would give, and damaged or overlapping areas must still be left out.

The storage keeps a single point index over all areas: entries sorted by Top, plus a max-tree of their Bottom edges, held in FIndex, FMaxBottom and FLeafBase. Any change calls Changed(), which clears FIndexValid, so the next FindMergeAt rebuilds the whole index. AddMerge calls Changed() too. On top of that, ApplyMerge widens the rectangle to the areas it cuts and searches the list, and the loader runs IntersectMerge before each area. When a file is read area by area, every append pays for a full rebuild or a search of everything loaded so far. That is the quadratic cost.

I considered dropping the index during loading and building it once at the end. But lookups can happen between appends, and AddMerge is also used elsewhere, so appends have to keep a valid index current. I'm turning the index into levels, each a TIndexLevel with its own Entries, MaxBottom, LeafBase, Build() and Find(). An appended area becomes a level of its own. The last two levels are then merged while the earlier one is no larger than the later one, much like a binary counter, so n appends cost about n log² n. A query takes the smallest ListIndex over all levels, which keeps the "first in list order" answer even where areas overlap. Any other change still drops the index, and the next query rebuilds it as one level. Find uses a fixed stack of 64 nodes, which is enough because the tree is shallow.

Alongside this I'm adding AddDisjointMerge for the loader. It flags the cells and appends the area, skipping the widening and the search. The loader has to guarantee disjointness itself, so its overlap test needs to be cheap: per-column maps of loaded rows, bounds checks for areas off the sheet, and a cap on the total merged cells. The test should append areas one at a time and check FindMergeAt against a list-order scan after each append, with overlapping areas included. It should also delete an area partway through, to show the index is dropped and then built up again by later appends.